The request handler opens static files by itself with raw open/fstat calls and its own flag set. Other parts of the server already go through the shared OS helpers for the same job. Static serving should use that shared "open a regular file, don't follow a final symlink" path. Behaviour must stay the same: a 404 for anything that isn't a regular file.

Right now serveStatic builds the path under the web app's static directory. It calls ::open with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, and wraps the descriptor in a KxBodyFile straight away. It then uses fstat and S_ISREG to reject anything that isn't a regular file. That is the only reason this file includes fcntl.h and sys/stat.h. I want to replace it with kx::os::openRegularFile(path, followLinks=false), which returns a descriptor or a negative value. Then the handler has a single check, fd < 0, before serving the 404 page, and the KxBodyFile is built only once the descriptor is good. The two includes can go.

I still need to check what openRegularFile does. It must refuse a final symlink and anything that isn't regular. It must close the descriptor itself when it refuses. It should probably also open nonblocking and close-on-exec the way the old call did. A test should pin down three cases: a symlink in static gives 404, a directory name gives 404, and a normal file is served with the right Content-Type.